When a stock item's name folds to an empty string but the item has other text fields, the index drops the empty name. The next text field then takes its place, so the index reports something like a description as the item's name. The index should keep each item's name as its name even when that name is empty. The consistency check against the source data must also accept such items. Saved index files written with the old layout should not be loaded as if they matched the new one.

Today `Part::add` builds each item's haystack in a fixed order. The non-empty normalised codes come first, joined by the field separator. Then comes a separator, then the folded text fields. Any text field that folds to nothing is cut back out, and that includes the first one, the name. According to the comment I am adding, `nameOf` reads the name as the first text field after the split. So when the name is empty, the following text becomes the "name". `holds` rebuilds the expected haystack with the same rule, so it agrees with the wrong layout and does not catch the problem.

The fix is to keep the first text field even when it is empty. The text part then begins directly with a separator. Empty later fields are still dropped. For the first field I no longer resize or skip it, so `firstLength` becomes 0 and the rest of the loop carries on as it does for a non-empty name. I could instead store the name's position separately, but keeping it in place leaves the layout rule simple: the name is always the first field. In `holds`, the `join` lambda takes a flag that keeps an empty first field. It is set for the texts and left unset for the codes, whose layout does not change. A case to check is an empty name followed by only empty texts: the text part is then just the separator before the empty name.

Because the stored haystack layout changes, snapshot files built under the old rule would give the wrong names or fail `holds`. So the snapshot format number has to go up from 3 to 4. Tests should cover three cases. First, an item with an empty name and a non-empty second text: its name must come back empty and `holds` must be true. Second, the all-empty case. Third, loading a format-3 snapshot must be refused.